The headless GUI test suites for the OSX toolkit each rebuild the same setup. It loads NSApplication, configures the fake screen, opens an autorelease pool, makes and shows a window, grabs its content view, and undoes all of it afterwards. They also each carry their own copies of small helpers such as the selector shorthand, size-to-text formatting and event recording. The widget adapter tests are one of these suites. The copies drift apart, bloat every file and make new tests tedious to write. The widget adapter tests should use one shared headless fixture and the shared helpers, with their assertions and behaviour unchanged.

Today WidgetAdapterTest derives straight from the gtest base. Its SetUp calls NSApplicationLoad, sets a single 1440 x 900 screen frame on the headless window server, opens a CScopedAutoreleasePool held in a unique_ptr, makes a window with content at (100, 100) sized 300 x 200, and reads its contentView. Only after that does it clear the foreign view's recorded entries. TearDown closes the window, drops the pool and resets the screen frames. The fixture holds m_pool, m_window and m_content as its own members. The menus, native-helper and 3D viewer tests repeat nearly the same lifecycle, each with small local differences. That repetition is what I want gone.

The shared header now offers a headless base and a window base that takes the content rectangle in its constructor. I give WidgetAdapterTest a constructor that passes {{100, 100}, {300, 200}} to HeadlessWindowTest. SetUp shrinks to calling the base SetUp and then clearing Foreign().entries, in that order, so the entries are cleared after the window exists, as they are now. The own TearDown and the three members go, because AddForeignView and the tests still name m_window and m_content, which the base presumably provides under the same names. I need to confirm those names and that they are reachable from the derived class. I also need to confirm the base shows the window and makes it key as the old MakeWindow did, since the new comment calls it a shown key window.

One ordering detail needs a look. The old TearDown closed the window, then released the pool, then cleared the screen frames. The old SetUp set the screen before opening the pool, while the native-helper tests did it the other way round. Whatever order the base uses must still let adopted views run their dealloc, which restores the foreign class, before the screen goes away. The test that checks the class comes back before dealloc depends on that. I'll keep it in mind when running the suite.

The second piece is the inline recorder in the test where an adopted view keeps its own handling. It is a TIArgCommand subclass that pushes the selector name, or "-" when there is none, into a local vector. The test adds it as a listener on the adapter's event provider and detaches it by hand at the end. I replace it with CEventRecorder, built on the adapter, which exposes seen. Since the manual DetachListener disappears, I have to make sure the recorder detaches itself in its destructor. It is declared after the adapter is fetched and dies at the end of the test, while the adapter is still alive, so detaching there is fine. With that, the TIArgCommand include is no longer needed here. The size check becomes Text(adapter->GetSize()), and the expected literal "40x30" has to match whatever separator the shared Text uses. The native-helper copy wrote " x " with spaces, so I must check the shared version and adjust the expected string if they differ.

Alternatives I considered and rejected: keeping a per-file helper with a fixture of its own keeps the drift, and putting the recorder in TestWidget.h mixes the widget fake with event plumbing. The header is already HeadlessFixtures.h alongside TestWidget.h, so that is where the shared pieces live.

No new assertions are needed; the point is that every existing expectation still passes unchanged. These are the adopted class name and superclass, the size text, the single "mouseDown:" reaching both the foreign view and the listener, the inner subview landing at 110 after a resize, and a single "-" event for it. The other suites move to the same bases as well.